Opening the deal list, the price-level table, or the index per-minute deal and price pages shows nothing today. No component in the frame builds these page types, so the page factory cannot produce them and the user gets no view. These pages should open like the report boards do. They should request the day's data from the quote server and fill from its answers. After a reconnect, when the frame asks all pages to request again, these open tables should also ask for the day again, so they do not stay stale or empty.

The ReportBoards component currently registers only page_type::kBoard with the frame's page factory in onLoad. The board pages get their services from the quote connection. The deal-table page types kDeals, kPriceLevels, kIndexDeals and kIndexPrices have no maker registered, so a request for any of them goes unanswered. The kNotifyRequestAgain handler walks the document's pages and calls RequestAgain only on CReportPageView, so even a deal table that was somehow open would never re-request after a reconnect.

I'll register one maker, makeDealTable, for all four types, since they share a single view class, CDealTablePageView. The view takes a DealTableServices bundle. That holds a pointer to the market's code tables, a sendRequest closure, and a nextSerial closure. The closures look up m_quote.session() on every call instead of capturing the session once, because sessions come and go with connections. With no session, sendRequest returns false and nextSerial returns 0. If there is no market yet, makeDealTable returns nullptr instead of building a view without tables. It is also worth checking how the factory's callers treat a null result. In the request-again walk I'll call RequestData on each deal table, since it asks for the day afresh.

The header gets the private declaration. A test should open each of the four types and check that a CDealTablePageView comes back once a market exists, and nullptr before. It should also check that firing kNotifyRequestAgain makes an open deal table send a new request.